The simulated instrument can delay, withhold or replace a reply, but it always sends the whole reply at once. I need a way to have a reply leave in two parts, the first bytes right away and the rest later. That lets tests check how the driver copes with a reply that is still arriving after a read timed out.

Today the per-unit reply rules in SimulatedInstrument can set a raw or text reply, a delay before the whole response, or withholding. OnMessage folds the matching rules into a Response, and the server's Deliver sleeps for the delay and then sends all the bytes in one go. No rule can leave a partial reply on the wire while the driver's read gives up. I'll add a rule that holds a first-byte count and a rest delay. OnMessage copies them into the response as restFrom and restDelay. The existing whole-reply delay only shifts when everything arrives, so it can't make the read see a partial reply, which is why I'm adding a separate rule.

Deliver then sends the prefix, sleeps with SleepUnlessInterrupted so a stop or drop still cuts it short, and sends the rest. SendAll has to take a string_view so both slices can be sent without copying. The check restFrom >= bytes.size() probably covers the unsplit default and a split point past the end, but whether restFrom defaults to something that large still needs a look. A test should send a split reply followed by another query. It should read exactly the prefix within the window, then the rest, then the next reply after it, with no errors logged.